In the demo data, an agent's stored day total (Importe_Pvp in Agentes_Acumulados) does not always equal the sum of that agent's invoices for the day as the invoice-agent change window reckons them. The generator and the window round percentage discounts differently, so some invoice nets come out a cent apart. When someone moves an invoice from one agent to another in the demo, the window subtracts and adds its own total, and the accumulated figures drift from the invoices. The demo data should agree with the window exactly, and a test should keep it that way.

The generator currently works the net sale out in doubles. It starts from bruto / 100. A fixed-amount discount (tdto1, or kind 5 for the first one) is subtracted directly. A percentage discount is applied by multiplying by (1 - dto / 10000). Only the final net is rounded to cents with qRound64. The window's calcularTotal works differently: it rounds each percentage discount to cents before taking it off, and it takes the second discount from what the first left. With two discounts, or an awkward percentage, the two paths can land a cent apart. The day total built from the generator's net then no longer matches what the window would move for those invoices.

I want the generator to use the window's rule, not a loose check that tolerates a cent of difference. The demo exists to show the window working, and its totals should reconcile exactly. So I compute d1 and d2 as whole cents. Fixed amounts are taken as they are. Percentages are rounded with std::nearbyint, which rounds halves to even, and d2 is based on importe minus d1. The net in cents is then bruto - d1 - d2, which is exact integer arithmetic. The cost is still derived from netCents as before.

The test should read every Facturas row and pass the raw fields through calcularTotal, treating a literal NULL as an empty QVariant. It sums the totals per "agent|day" and compares that map with the Agentes_Acumulados Importe_Pvp values. Both sides are converted to integer ten-thousandths so the comparison is not at the mercy of floating point. It should also require more than 300 rows, so an empty schema cannot pass trivially. Invoice 1/95 gets pinned to 237.75 (291.95 - 29.20 - 25), which exercises the half-cent rounding. The check is about the generator's arithmetic, so running it on SQLite alone probably suffices.